File functions in this Windows-on-Linux layer match path names with case sensitivity, so a program that opens "Data\Config.INI" fails when the file on disk is "data/config.ini". Windows programs expect names to be found regardless of case. Existing entries should be found in any case, and new files should keep the case they are given.

Today every file function turns the caller's path into a Linux one with ToUnixPath, which only swaps '\' for '/'. The file system is case-sensitive, so any mismatch in letter case gives a not-found error. I am adding ResolveCase, which walks the path one component at a time, and ToHostPath, which runs ToUnixPath and then ResolveCase. A path that exists as given is used unchanged. Otherwise each component takes the directory entry that matches it under ASCII folding (FoldCase): an exact match wins, and if several entries differ only in case, the first in byte order wins. A component with no match keeps its given case, so CreateFileA and CreateDirectoryA create names as written. Folding is ASCII only, to match how names are compared here. Listings are cached and read again when the directory changes, so repeated lookups stay cheap.

I could have switched to ToHostPath inside ToUnixPath itself, but FindFirstFileA still needs the raw last component as a wildcard pattern, so only its directory part gets resolved. MoveFileA has its own edge case. Renaming "a" to "A" resolves both names to the same entry, so when the two resolved paths are equal, I resolve only the target's parent and keep the target's last component as the caller wrote it. The remaining callers switch to ToHostPath: CopyFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, SetCurrentDirectoryA, the attribute functions and CreateFileA. The header comment is updated too. Tests should cover opening through a path in the wrong case, the exact-match and byte-order tie-breaks, a new file keeping its case, and a case-only rename.